The Drive list in the main window is filled once, at startup, and never again. A player plugged in after the program starts does not show up, and one that is unplugged stays listed as if it were still there. The list should follow what is mounted while the window is open. The drive the user has picked must stay picked, by its letter, even if the order of the list changes. If that drive goes away, it should stay in the list marked as unavailable, and an export to it should fail. The export must never quietly switch to a different device.

Today `FillDriveList` runs once from the `Form1` constructor. It asks a fresh file system for its `Drives()`, adds each entry's `DisplayText()` to `Drive1`, and selects the one whose letter matches `CurrentDrive()`. Nothing calls it again, so the combo box shows the drives as they were at startup. This is why a newly mounted player is missing and a removed one lingers. If I just made the function callable again, it would append duplicates. It would also fire `Drive1`'s change signals while it rebuilds, and it would lose the user's choice.

So I turn `FillDriveList` into a real refresh. It clears `Drive1` under a `QSignalBlocker`, so that the handlers wired in `ConnectHandlers` don't see the transient states. It remembers the pick as the first two characters of the current text, which is the drive letter. This is the same way the export code takes `driveText.substr(0, 2)`. On the very first fill the box is empty, so the pick falls back to `CurrentDrive()`. Available drives are listed, and the picked one is listed even when it is unavailable. I keep it rather than letting the selection slide to index 0. A silent switch would send the user's export to some other device, which is the one outcome that must not happen. Instead the export fails, and the export code now names the folder in its "Device unavailable" message. One case to watch: this only works while the drive list still reports the vanished letter with its availability off. If the letter disappears from `Drives()` entirely, the pick is dropped. I need to check that the drive table keeps known letters.

I have two triggers for the refresh. First, I subclass the combo box as `DriveListBox` and refresh in `showPopup`, so the list is current whenever the user opens it. Second, I react to mount changes while the window just sits there, so the shown selection and its "unavailable" mark update too. A polling timer would work but would keep waking up for nothing. The platform can hand out a descriptor that becomes readable on a mount change. So I add a `watchMounts` service to `PlatformServices`, which returns a `MountMonitor`. I attach a `QSocketNotifier` for reading to its `Descriptor()`. On activation I call `Acknowledge()` first, so the notifier doesn't keep firing on the same change, and then I refill. `Form1` owns both the monitor and the notifier as members, which the header has to declare. `WatchMounts` runs after the first fill.

Other code has to move with this. The tests that built drive lists from lambdas now build them from a drive table, both in the main window tests and in `Form2`'s tests. Separately, the export should only show its count once `Close()` has succeeded. That way a device pulled mid-write does not report a finished export.

The tests use a monitor backed by a non-blocking pipe, and `Acknowledge` drains the pipe. A `Mount` helper rewrites the mount list, pokes the pipe and processes events. The tests should pin down several things. A player mounted later appears without reopening the window. An unmounted, unpicked player disappears from the list. The picked entry stays selected by letter when the mount order changes. The picked entry stays in the list when its player is unmounted. Opening the popup refreshes the list. An export to the vanished drive fails with the device-unavailable message instead of writing elsewhere.